After F12 saves a screenshot, the on-screen notice gives only the file name, so players cannot tell which folder the picture went to. The notice should name the folder as well as the file. There is a second problem: a shot taken while an earlier screenshot's notice is still on screen captures that notice in the new picture. A saved picture should show the game, not the game's own messages.

Today `GameApp::takeScreenshotIfAsked` prints the full path to stdout. It then tells the state only `"SCREENSHOT SAVED: "` plus the filename, so the folder never reaches the screen. I'll build a `std::filesystem::path` from `saved.path` and send "SCREENSHOT SAVED IN " + parent_path + ": " + filename. Then the player sees where to look and which file it is. The second problem comes from `PlayState::render`, which draws the HUD message no matter what, including on the frame that is about to be captured. I'll add `screenshotThisFrame()` on `GameApp`, true when a shot is wanted and no save is pending (`screenshotWanted && !screenshotSaving.valid()`), because that is when the capture happens. `render` then clears `frame.message` through a small compose lambda. The lambda matters because `composeHud` is called a second time after the start/reset path, and both calls must leave the message out. Dropping the message only on that frame seems better than hiding notices more broadly. Players still see the notice on every other frame.

For the unit test, I'll install a state that records `showNotice` calls as `currentState`. I'll feed `screenshotSaving` a ready future holding a known path with an empty error, and capture stdout so the printf stays quiet. Then I'll check that exactly one notice arrives, with the exact folder-and-file text. I'll reset `currentState` before the app goes away. The F12 end-to-end test should also check the printed path against the Pictures folder. It should count near-white pixels in the notice band, a third of the way down, to show that the second shot carries no notice.